Every data band creates its own row data set when it is constructed, even though most bands never walk their own rows. The copies rebuilt for each prepared page are an example. This wastes objects. The data set should be created only when something asks for it, and RowCount must still be respected whenever it is set.

Today the TqvxDataBand constructor calls NewObject<TqvxUserDataSet>, sets the range end to reCount with a count of 0, and keeps the result in m_virtualDataSet. SetRowCount always pushes the value into that data set. This means every band allocates a user data set, and probably registers it in the global data set list, even if it only prints from an assigned data set. Because the bands are rebuilt per prepared page, the number of these grows with every page. I'll make VirtualDataSet() create the data set lazily. It stays const, so the member becomes mutable. On creation it is seeded with the current m_rowCount. SetRowCount only forwards the value when the data set already exists. Callers that reach m_virtualDataSet directly still need a look, because it can now be null.

The tests should pin down three things. First, SetRowCount on an existing data set still updates RangeEndCount; the existing test extends to cover this by setting 5. Second, a fresh band with a row count adds nothing to qvxDataSetList until VirtualDataSet() is called. That first call should return a data set whose count is 4. Third, repeated calls return the same pointer, and exactly one entry is added to the list.